Node class registration at application start-up is scattered through GApplication::init. It registers GRectangleNode by hand (the logos scene needs it), calls registerStartupNodeClasses, and registers GIntroScene separately. It has to include headers from the frontend, widgets and intro-scene modules just to do this. The set of node classes the application needs at start-up should be defined in one place within the application layer, so that init only asks for it to be registered. Adding or moving a class should not mean editing init and its includes.

Right now init fetches the NodeFactory from getEngineServices. It registers GRectangleNode under the literal name u"GRectangleNode" with createNodeOfClass. It then sets the magnet-screen and music-fader hooks, calls registerStartupNodeClasses(factory), and registers GIntroScene under getStaticClassName(). That spreads three registration concerns across init and pulls in NodeFactory.h, FrontendNodeClasses.h, RectangleNode.h and IntroScene.h for nothing else. I plan to collapse these into a single call, registerApplicationNodeClasses(factory), declared in an application-level header. init then includes only that header. The order changes slightly: all three registrations now run before the two setter calls instead of around them. The setters are static hooks unrelated to the factory, so that should be harmless, but I'll double-check.

I prefer this to leaving a local NodeFactory variable with a short helper. The point is that the startup set lives next to GIntroScene, which already owns registerGameNodeClasses. While there, I'm making registerWidgetNodeClasses take the factory like its siblings instead of reaching for it globally. Its declaration and any other callers probably need updating too. A test should confirm that after init, GRectangleNode, the intro scene and the existing startup classes can all be created by name, with the same names as before. It should also confirm that a null factory is tolerated, as in registerGameNodeClasses.